Laying out a price series, finding a bar by time and resolving a bar's time by index all walk back one bar at a time, each through a virtual StepBack call. Long series and deep lookups pay for that walk on every bar. I want these backward walks to have a bulk form that a period subclass can speed up, with results that match single stepping exactly.

Today CPriceSeries::LayOutLocked loops from count - 1 down to 0. Each pass calls SetTimes with GetStart/GetEnd and then StepBack, and it stops when StepBack fails. FindBarByTime and GetBarTime run the same step-by-step loop backward until a condition or step count is met. I'll add three virtual methods on CBarPeriod, FillBack, StepBackBy and StepBackTo, so a subclass can override them with something faster. The base versions just loop over StepBack, which keeps today's behaviour. FillBack writes straight into the bar start and end columns in the caller's base. It does not step after the last row, because an extra step would move the period past the oldest bar it wrote. StepBackTo stops once GetStart is no later than the target time. Forward walks stay as they are.

The edge case is the lower time limit. FillBack has to return a short count, leave the earlier slots untouched, and leave the period on the oldest bar. The tests compare every result against single StepBack calls across weekends, holidays, clock changes, offsets and both sessions. Weekly bars should fill short because they reach the time limit first.